The headless runner, ristova-run, has gaps that matter when it runs as a service. A run with broken input, such as a bad parity value, an invalid relay count, unreadable plan lines or a status handler that cannot be loaded, says nothing on standard error. A tick that throws can end the run. An engine that fails to start stays stopped. Closing the terminal or ssh session kills the run without a clean stop, so the journal may not be written out. Event lines should also be easy to split into fields. Problems should be reported once, the run should keep going, and SIGHUP should stop it cleanly.

Today the runner's header says the output is one line per run event on standard output and nothing more. The event loop treats only SIGTERM and SIGINT as stop signals. A call from a watched fd or from the post queue runs bare, so an exception thrown inside a tick leaves Run() and ends the process. The runner has clock, check and run tickers, but nothing starts the engine again once it has stopped. Nothing sends broken input to standard error either. For an operator reading journald or a terminal, the run either looks healthy or dies without saying why.

My plan is to let the loop take an error hook through EventLoop::SetOnError. That way one guard covers every watched and posted call, and I do not need a try block at each call site. The runner installs a TickFailed handler there. Each failure is reported once per spell, on standard error and in the journal, and it is remembered in toldError_ so that a failing tick does not flood the output every second. toldError_ is cleared when a check tick or a start succeeds. A restartTick_ runs at the reconnect interval and starts the engine again while it is stopped, so one bad start is not the end of the run. Stop signals gain SIGHUP. main ignores SIGPIPE so that a closed output pipe cannot kill the process before the journal is written out.

For the stderr text, I add RunProblemText. It returns text only for run/engine events that report broken input or a failed tick, and an empty string for every other event, so the event sink decides about stderr in one place. I am also fixing the line format. Blanks inside the fixed fields become '_', and `at` is written as YYYY-MM-DDTHH:MM:SS.mmm, so the line splits into seven fields at its first six blanks and only the detail is free text. To make timestamps testable, the constructor takes an optional IClock, with null meaning the system clock.

Tests should check the following. SIGHUP stops the run cleanly, so the loop over signals now expects three starts and three stops. A folder with parity 9, 40 relays, an unreadable plan line and a missing .so produces each "ristova-run: 泵房.PSW: …" line exactly once while the run continues, and the journal records the same problems. A controller file of random bytes is refused with exit status 1 rather than being run as if it were empty. The usage text needs the SIGHUP wording as well.